Every recovery save builds its document text in fresh memory. An event of millions of bytes pays a page fault for each page of that new buffer, which costs more than writing the text itself. The saves of one night are all about the same size, so this cost comes back on every save. Saves of large events should stop paying for a new buffer each time. The document must stay the same, and saves must still never throw.

Today prepareEventRecoveryOrThrow calls documentText, which builds a new OrderedJsonWriter and reserves the event's size bound when it is known. writeEventRecovery then takes the RecoveryWrite by const reference, so the text's buffer is freed when the write goes away. Reserving ahead avoids reallocating while the text is written, but every save still touches a fresh allocation page by page. I plan to keep the finished text's memory and hand it to the next document. I'll keep one store per process behind a mutex, because saves run on the writer's thread and could overlap. The store gives its string up with std::exchange on take. On keep it holds whichever string has the larger capacity, so a smaller save running at the same time doesn't replace the larger buffer. I'll allocate the store with new and never free it, because a save on the writer's thread may still be running when the process ends.

This means writeEventRecovery takes a non-const RecoveryWrite and leaves write.text empty. Every caller that passes a const write, or reads the text after writing, needs a look. recoveryDocumentText gains a defaulted storage parameter. OrderedJsonWriter needs a constructor that takes a string, and that constructor must drop the old content while keeping its capacity. A test should check that text written into reused storage matches text written into fresh storage. It should also check that write.text is empty after writeEventRecovery, and that a second save of the same event produces the same document.